Every sync currently rewrites the sync record on the destination device, even when nothing changed since the last sync. An unchanged sync should leave the record untouched, so the device sees no needless write and the record's file is not churned.

Right now SyncToFolder always builds the next manifest from plan.stale, the list name, the written files and the stale result, and hands it straight to WriteSyncManifest. A failed write brings up IDS_SYNC_RECORD_FAILED. On a repeat sync where every file is identical, this still writes to the device. I want to build the next manifest first and write it only when it differs from plan.stale.manifest. For that, the manifest structs, including tagMANIFEST_FILE's tagFILE_TIME, need a defaulted operator==. Member-wise comparison is the right strictness: any change in path, size, modified time or list contents forces a write.

When the two manifests are equal, nothing can fail, so the error path must not run. A related fast path goes into PlanStaleFiles: if the sync's exact paths cover every file in the record, it returns early with nothing stale. Tests should cover three cases. An identical second sync leaves the record file untouched. A changed file size or time rewrites it. A removed file still updates the record.